The path that sends knob values from the plug-in to a unit has no direct test coverage. Parameter values reaching the unit as unit values, the echo window, dual-mono handling, peer knob changes and the identify blinker all lack tests. I want tests that pin this behaviour down so regressions show up.

The test-access helper already lets tests tick the timer and read whether state is being restored. It cannot reach the knob-sending internals, which are private to the processor. A new knob-road test drives instances against a simulated unit, and to do that it needs to see and poke those internals. It needs the dualMono flag and the per-knob peerEchoDeadlines and pushTimes. It needs to call pushAllParametersToDevice and applyPeerKnobChange directly, check whether knobSender has a request in flight, and check whether identifyBlinker exists. I'm adding thin forwarding accessors rather than making the members public, so the processor's interface stays unchanged and the friend struct remains the only back door.

Setting an echo deadline lets a test force the window open or shut without sleeping. The tests should pin down several things. Every parameter must arrive as its unit value, and peer changes must go only to the right address. Nothing stray may be queued after the settle period, and no request may be left in flight. Alongside this, the identify and bypass code gets tidied up elsewhere, and a stray blank line goes from the sender header.